Starting an external tool re-encodes its program path and every argument from GBK to UTF-8. When a path on disk is not valid GBK-to-UTF-8 text, the wrong bytes reach exec and the tool fails to start or gets wrong files. Tool launching should pass the system's own bytes through unchanged, the same way the file helpers now take paths as system bytes.

Right now ToolPath builds a std::string from ProgramDirectory() plus the name. RunTool then runs GbkToUtf8 on the program and on each argument that SplitCommandLine produces. This assumes every caller holds GBK text. But the file helpers like FileExists, ListDirectory and ReadFileBytes now take a TPath and use its c_str() directly, with no conversion. So the GBK round trip here is the odd one out. It can change bytes that were already correct system bytes, such as a data root read back from a file:// setting value.

I will make ToolPath return a TPath. It falls back to TPath::FromText(name) when the local copy is missing, so a bare name is still looked up on PATH. RunTool will take a const TPath& program and push program.Bytes() and the split arguments as they are. That means the gbk.h include is no longer needed. The header comment should say that params carry system bytes. Callers that build params from paths need a check: they probably have to use TPath bytes now, not GBK text. A test should pin down that a non-ASCII argument reaches the child byte for byte, and that the ToolPath fallback still returns the bare name.